The grid tests have a people dataset but no fixture for a large, partly fetched table whose rows the grid draws by setting an active row instead of moving the cursor. Without one, there is no way to check how the grid behaves with such a table. Examples are how many records it reports, fetching more on demand, and drawing the right values for each visible row. A shared fixture should cover this so those paths get exercised.

The shared test header has only the people-with-department dataset, built on TMemDataSet. The grid also supports tables that implement IMemTableEx from grid/DBGridEx.h. Such a table reports a record count that can be smaller than what it holds, fetches more records on request, and exposes an active row that the grid sets while painting. To test this, I need a table that implements the interface and whose field reads follow the presented row rather than the cursor. So I add a class deriving from both TMemDataSet and IMemTableEx. It fills N and NAME for a given row count, with NAME taken from a static helper so tests can predict the text. MemTableRecordCount is the minimum of a fetched counter (starting at 30) and the real row count. MemTableFetchRecords raises that counter. MemTableRecordIndex is RecNo minus one.

GetFieldData falls back to the base class when the presented row is -1. Otherwise it writes the presented row's value: N as a 32-bit integer, and NAME cut to DataSize minus one and null-terminated. A null Buffer just returns true. I need algorithm, cstring and string for this. Tests built on it should check that the grid asks for more records when it scrolls past the fetched count, and that each painted row shows its own name rather than the current record's.